When an online seat loads or refreshes its campaign, it asks the referee for the status and for the campaign state in two separate requests. If the campaign moves on between them, the seat can hold a status that does not match its copy, for example about whose turn it is. Such a mismatch should be noticed and the copy taken up again, not trusted.

Today both `Refetch` and `OpenOnlineSeat` call `Client.Status` first and `Client.State` second, then `Adopt` the state. If another move lands in between, the status describes an older campaign than the copy just adopted, and nothing notices. On success, `Refetch` sets `Lost` to false and never sets `Stale` here. The seat's decisions, such as whether it is this seat's turn, probably read `Status`, so an old status can let the seat act, or wait, on the wrong premise.

I will fetch the state first and the status second, so the status is at least as new as the copy. Then I compare `Status.Version` with `Online->Version`, which `Adopt` probably sets, and mark `Stale` when they differ so the copy is taken up again later. In `OpenOnlineSeat` the comparison has to come after `Adopt`. A second retry loop in place would be simpler to reason about but could spin while play is busy. A test should use a client whose version advances between the two calls and expect `Stale` true, and expect it false when the versions agree.